Two error dialogs around document files say too little. The password prompt for a protected file has the title "Password Protection" but does not say which file it is asking about. When a save fails, the user sees only "Error occured while saving !" with no reason given. The password dialog should name the file. The save error should also carry the system's reason, for example "No such file or directory".

The document lifecycle tests already drive the password dialog through AnswerPasswordThenMessage. That helper checks the window title and that the field uses password echo mode. They also drive the failed save through AnswerModal on a QMessageBox, which reads only text(). Neither test asks what the user actually learns. I want the tests to state the new behaviour. The password dialog must show the file name in some QLabel; the locked file in the test is "locked.dat". The failed-save box must keep its exact main text and put the system's reason in informativeText().

I keep the existing "Error occured while saving !" string unchanged because the existing assertion depends on it. Adding the reason as informative text also keeps the main line short. For the dialog check I search every QLabel child rather than one specific label, so the test does not depend on the layout. The tests need QLabel included.

The code that builds both dialogs probably lives in the document and dialog sources. They need to pass the path through to the prompt and to capture the error when the save fails. The failing path in the test is under a folder that does not exist, so the reason should read "No such file or directory". That wording depends on the platform, so the assertion prints the detail text on failure. The other assertions stay: the path name, the modified flag and the old file's bytes are unchanged after the failure.